The converted duration shown for a video convert item is wrong when the audio rate is set outside a tenth to ten times normal pace. For example, a 35 s clip at rate 5 shows twice the length that is actually produced. The shown duration should match what the conversion outputs.

Today `getConvertedDuration` takes the trimmed length, or falls back to `m_nDuration`, and divides by the audio rate, as `d * 100 / rate`. Its only guard maps a rate of 0 to 100 to avoid dividing by zero. Any other value is used as is. The codec library is now going to hold speed and rate between 10 and 1000 percent, in the jobs and in the player clock alike. So a rate of 5 runs as 10, or 2000 runs as 1000. Meanwhile this item would still divide by 5 or 2000, and the shown length would disagree with the output.

I'll bound the rate with `qBound(10u, rate, 1000u)` while keeping 0 as normal speed. Zero must still become 100, not 10. I'm mirroring the limits here rather than reaching into the library's edit-config header from the UI side. Both literals must match the unsigned type of `m_editConfig.audio.rate` for `qBound` to compile. A new data row should pin this down: 35 s at rate 5 gives 00:05:50, which is 35 × 100 / 10. The existing rate-0 row should still give 00:00:35.